Move the state-copying code for the main window and the game out of the look-ahead file and into the files of the classes they belong to. Today they live with the look-ahead machinery, so anyone reading FrmHaupt or Game has to hunt for them. The header comments should stop pointing to that file.

FrmHaupt::copyStateFrom and Game::copyStateFrom are member functions, but they are defined in the look-ahead file next to LookAhead::Copy. The headers say so with a "(app/look_ahead.cpp)" pointer. They work: FrmHaupt's version assigns the FrmHauptVariablen base, the form properties and each paired control, while keeping our own Container pointer. Game's version copies Start, random, the clock and the main window, then leaves windows_ holding only haupt_. The only problem is where they live. I'll move both bodies unchanged. FrmHaupt's goes after frmHaupt_Form_Load in the form's file, and Game's goes after Game::Main. Then I'll drop the file pointer from both header comments.

Nothing about how they behave should change, including the index-wise pairing of controls up to the shorter list. I need to check that the destination files include whatever the bodies use, probably Control and std::size_t. I also need to check that the look-ahead file still has the includes it needs for what stays. The existing look-ahead tests should pass untouched, and that is the check that nothing moved in meaning.